The screenshot tool captures the main window, but nothing shows whether the skin actually loaded or whether controls like Button1 and TreeView1 found their skin records. A blank or wrongly drawn capture gives no clue why. The tool should print this state before saving the image.

Right now the screenshot program builds Form1, clicks through a few controls and saves main.png without reporting anything about the skin. Form1's constructor is being reordered so that twSkinData1 receives the compressed stored skin before the controls are created. The new comment says the point is that each control binds to its record as it is given the skin data. When a capture looks unskinned, I need to know which link failed: the skin data never loaded, or a control ended up with no record.

I'll include the skin data header and print one line just before Save. It shows Form1->twSkinData1->Empty() plus the RecordIndex() of Button1 and TreeView1, chosen as one plain control and one complex one. Doing it in the tool keeps the forms themselves free of logging. I still need to check what RecordIndex returns when a control is unbound. A run should show a non-empty skin and valid record indices for both controls.